Measuring text width is much more expensive than it needs to be. TextWidth is called often, for layout and wrapping, yet each call builds a full list of text runs it then throws away. Script lookup is also done through a range search for every character, even for ordinary Latin, Greek and Cyrillic text that falls below the first table entry. Text measurement should allocate no more than it needs, and common-script characters should be classified cheaply. Run splitting, script assignment and the widths returned must stay exactly as they are now.

Today RunsOf calls PiecesOf, which walks the wide string and returns a std::vector<Piece>. RunsOf then turns each piece into a TextRun: it looks up the font, converts the slice to UTF-8, sets the script, computes the top offset from the ascents, prepares the font, and sizes it with TTF_SizeUTF8. TextWidth just calls RunsOf and sums run.width. So one width query allocates a vector of pieces, a vector of runs, and a UTF-8 string per run that is kept until the vector dies. Since measuring is probably the most frequent use, that is wasted work on a hot path.

I'll turn the splitting into a visitor, ForEachPiece, which keeps one open Piece and hands it to a callback when it closes. RunsOf pushes MakeRun results into its vector. TextWidth adds MakeRun(...).width and keeps no runs or pieces. Each UTF-8 conversion is still needed for TTF_SizeUTF8, but it lives only for the one call. I could also keep PiecesOf and make TextWidth loop over its pieces. That still allocates the piece vector, and a template visitor costs nothing at the call site. MakeRun becomes the single place that builds a run, so the two callers can't drift apart.

The join rules have to stay exactly the same when I restructure the loop. A neutral character joins the open piece if the font number matches, or if it Attaches and the open piece's font provides the glyph. A neutral character never changes the piece's script. A non-neutral character joins only on the same font number and when the piece has no script yet or the same script. On joining it sets the script. With nothing open, either kind starts a new piece; a neutral one starts with kNoScriptYet. I now compute script before branching, as kNoScriptYet for neutrals, so a new piece gets the same value the old code pushed. The final open piece must be flushed after the loop, and empty text visits nothing. The null-font guard moves around the ForEachPiece call in both functions. TextWidth used to inherit it from RunsOf, so it needs its own check now, still returning 0. MakeRun reads TTF_FontAscent(face.font) once per run instead of once per call. That is slightly more work but the value is identical.

For ScriptOf, characters below kScriptRanges[0].first now return kUnknown straight away and skip the upper_bound search. The existing code already checks for after == begin, which is the same case, so the result doesn't change. The check just skips the binary search for most Western text. This only holds if the table is sorted by first, which upper_bound already requires.

Other callers of PiecesOf need a look. It sits in the anonymous namespace, so anything else using it would be in this same file. RunsOf's signature and results are unchanged, so outside users shouldn't be affected.

Tests should pin down that TextWidth equals the sum of RunsOf widths across mixed strings: Latin plus CJK, RTL text, neutrals between scripts, combining marks that attach to the previous font, and strings that start with a neutral. Run boundaries and scripts from RunsOf should match what we have today. Empty text and a face with a null font should give no runs and width 0. A character just below and just at the first table range should classify correctly.